The text-render test converts two real sample drawings with their texts and saves a top-view picture of each. Today it only checks that something was drawn, and whether the texts look right is left to someone looking at the pictures. Nothing checks that the line segments the texts add to the count are the same ones that end up under the glTF "text" nodes. Text geometry could then land elsewhere in the output, or be counted but never written, and the test would still pass. I want the test to catch that as well.

At present the test sets the light background, converts each sample with texts included, asserts that the result is clean, and then requires the rendered PNG to have more than 0.01 of its area drawn. That covers what a person sees in the pictures, but nothing ties the converter's segment count to the structure of the document it writes. Text lines could be emitted under the wrong node, or added to Result.Segments without reaching the glb, and the test would not notice.

The check I want compares two numbers. The first is what the texts contribute. I get it by converting the same input a second time with options.Include.Texts set to false and taking the difference between the two Result.Segments values. The second is what the glb actually holds under nodes named "text". To count that, I read the document with the glb reader from the support code, walk the nodes, and for every node named "text" visit its children. For each child that has a mesh I sum, over primitives with mode 1 (line lists), the index accessor's count divided by two. Counting from the indices is better than counting vertices, because shared vertices would throw a vertex count off.

I am assuming that text meshes sit one level down, as children of the "text" node, and not on that node itself. This is probably how the writer lays them out, but I should check that before I rely on it. A sample whose texts produce nothing would still pass, because both numbers would be zero. That is acceptable here, since the PNG assertion and the other text tests cover that case. The header comment should also say what the test now checks.